The board model has four separate entry points for leaving an address field: base, control, input and config value. The base and control ones repeat nearly the same FireCracker logic. The board section of the window already picks fields by address column. It should be able to hand any address field to the model through one call keyed by that column, with the current accept or refuse behaviour and messages kept as they are.

Today LeaveBaseAddress and LeaveCntlAddress each blank-fill the entry to "0". Off a FireCracker, each refuses text that starts with the fire prefix and otherwise stores the hex value. On a FireCracker, each parses a COM port or house code. They differ only in which text and record member they touch, which parser they use and which warning lines they show. The UI probably loops over address columns, so four named methods force a switch at every call site.

I'll make one public LeaveAddress(board, AddressColumn, text). Input and Config go to the existing handlers, which become private. Base and Cntl share one private LeavePortOrFireAddress, driven by a small per-column descriptor that holds the field-text member, record member, parser and message lines. The message text must stay exactly as it is, including the "fir" typo and the "Base Address's" wording in the control message. The tests switch to the column call. They should pin down that a refused "FireHouse" still shows both house ranges. I'm also adding a private ResetRow declaration for the settings-table reset.